The region slots in the render layer reach up and call the platform window directly, so applying a slot needs a real window. Tests have to use a recording fake window just to check which shape a slot yields. The slots should only work out the shape, and the window owner should apply it. Behaviour stays the same: it is the empty-slot single pixel, and out-of-range slot numbers are ignored.

Right now RegionSlots::ApplyRegionSlot takes a Window& and calls SetShape on it. For slot numbers of 16 or more it returns early, which includes kNoSlot. For an empty slot, or one without a region, it sets the pixel rect (0, 0)-(1, 1). That makes the header forward-declare Window and the source include the window header. So render depends on the platform port for a single call, and the tests depend on RecordingWindow. I'll have the slots return std::optional<Region>. An empty optional means "leave the shape alone", which keeps the out-of-range case distinct from the one-pixel fallback. A bool plus an out-parameter would only blur that. Since CMainFrame owns the window, it gets a private ApplyRegionSlot that checks HasWindow and hands the region to m_pWnd->SetShape. SetShape keeps its tracing and calls that helper.

The includes are also moving from platform/ to ports/, and the sim desktop moves to backends/sim, so those include lines need updating. The tests should pin three things. Each filled or empty slot yields exactly the expected region. Slots 16, 17, 255 and kNoSlot yield nothing. A region obtained before FreeRegionSlots still equals the mask outline afterwards, which shows the returned value is a copy.